The whole-file PNG check is held to matching libpng exactly, verdict and error text alike. That is the wrong question. Where a PNG passes through, what matters is whether its bytes can be kept as they are. libpng reads some files that should not be kept byte for byte, such as a file with a bad CRC on a text chunk. The check should answer yes only for files that are whole, and every file it passes must still be one that libpng reads. Sound files should still be checked directly, without falling back to libpng.

Today `expectReadersAgree` runs three readers over the same bytes: libpng, `decodePNG` and `verifyPNG`. It demands that all three agree on acceptance and on the exact error text. `verifyPNG` returns nothing and probably signals failure through an error that `readWith` captures, so it has to reproduce libpng's wording. The direct path, `directlyVerifiedPNG`, returns a bool. The tests expect it to be true for the usual layouts, and otherwise the file is left to libpng.

The problem is that libpng's verdict is a verdict about reading, not about keeping. The damaged-file table shows that libpng stops at the end of the image data and reads past a bad CRC on chunks that only describe the picture. A file like that decodes, but carrying it forward unchanged would carry the damage too. So a check that copies libpng's acceptance answers the wrong question. Matching its error strings also ties the checker to libpng's wording for no reason anyone needs.

I'm replacing the equality with a one-way rule. A yes/no `isWholePNG` must imply that libpng accepts the file, but libpng accepting does not imply whole. In the helper, if `isWholePNG` says yes, then `reference.accepted` must be true. The decoder comparison against libpng stays as it is, since `decodePNG` still has to match libpng's verdict, text and pixels.

The direct side becomes `directlyCheckedWhole`, which returns a `DirectVerdict` rather than a bool. A bool cannot tell "checked and not whole" apart from "not decided here", and with a stricter question that difference probably matters. The usual-layout tests then expect `DirectVerdict::whole` where they used to expect true.

In the other file, `inflateExactly` is split apart. The image data is gathered by `imageData`, which joins the IDAT pieces only when there is more than one. The window test moves into `declaresWholeWindow`, and `decodeRows` applies it before inflating, so decoding still leaves small-window streams to libpng. The new `deflate_conformance` include suggests the whole-file check looks at distances against the declared window. That matters because "a small zlib window that the distances keep to" is meant to count as whole even though direct decoding refuses it. How that check works still needs a careful look, so that it never passes something zlib would reject.

The case table gains a `whole` field that defaults to false, and each case asserts `isWholePNG(c.png) == c.whole`. The cases marked whole are:
- the sound file,
- data split across several IDAT chunks, some of them empty,
- an unknown ancillary chunk,
- a stream that declares the whole window,
- a small window whose distances stay inside it.

Everything else is not whole. That includes the accepted-by-libpng case with a bad CRC on a text chunk, which is the one that shows the check is stricter than libpng. The damaged data, header and checksum cases are also not whole. Together with the helper's implication, this pins down both directions: nothing libpng refuses is ever whole, and tolerable damage is not whole either. The opening comment of the test file is reworded to state this new contract.